The dialog toolkit has no control that shows a small drawn picture, such as a chart of sound levels next to a prompt. Any such picture also needs a text that a screen reader speaks in its place. Single-line edit boxes say nothing while the user types, so a dialog cannot react to a value as it is entered. I want a picture control that draws simple filled rectangles, lines and text, keeps its layout at any size, and carries a readable description. I also want edit boxes with the notify style to report every change of their text.

Today `DialogWindow::AddEdit` builds a `QLineEdit` for a single-line box and connects nothing to it. `kNotify` only has meaning for static text that reports clicks. `Add` has no case for a picture. `SetControlText` and `ControlText` know line edits, the multi-line `TextBox` and combo boxes. For any other control they ignore the text or return an empty string. So the upcoming level offer has nothing to draw with, and it cannot learn that the user edited a field until some button is pressed.

For the edit box I connect `QLineEdit::textChanged`, but only when the template's style has `kNotify`. Each change then dispatches `DialogMessage::Command` with the control's id and the new `kChanged` code, the same way clicks already arrive. I capture the id by value, not the template. `textChanged` also fires when the program sets the text, unlike `textEdited`, so a handler also sees changes made through `SetControlText` and must tolerate them. The multi-line branch stays unwired for now, so `kNotify` has no effect on a `TextBox`.

For the picture, I could render into a pixmap on a `QLabel`. That would mean redrawing whenever the size changes, and a label's text is visible, which is the wrong place for a screen-reader description. Instead I write a small `QWidget` subclass in the anonymous namespace. It holds a vector of shapes and paints them in order in `paintEvent`. Coordinates are fractions, scaled by width-1 and height-1 so that 1.0 lands on the last pixel. The control's text is stored as its accessible description, converted with `FromCrLfText`/`ToCrLfText` as the multi-line box does, and the template's `AccessibleName` becomes its accessible name. The class has no `Q_OBJECT`, so `qobject_cast` cannot be used to find it, and I use `dynamic_cast` in `SetControlText`, `ControlText` and the new shapes setter.

Edge cases, shape by shape. A filled rectangle is normalized, so reversed corners still fill. A line sets the pen to its ink before drawing. Text starts at (X0, Y0) and may run to the picture's bottom-right corner, so X1 and Y1 are ignored for text, which matches the header's comment. An empty shape list paints nothing. Setting shapes on an id that is not a picture does nothing, like the other setters.

Beyond this file, the header needs the shape types, the `Picture` control kind, `kChanged` and the setter declaration, and the file needs `<QPainter>`. The main window and settings code that use these probably still need a look so they match the API.

A test should pin down several things. An edit with `kNotify` dispatches one Command with its id and `kChanged` when its text changes, and an edit without it dispatches nothing. A picture's text set through `SetControlText` comes back unchanged from `ControlText`, including CR/LF line breaks, and its accessible name matches the template. The shapes setter on a non-picture id is harmless. Finally, grabbing a picture sized once small and once large should show a filled rectangle's colour at the same fractional position in both.